Three problems with the data cursor. Opening a large table is slow because every row id is read up front, even when only the first row is shown. A calculated field is recomputed while a value is typed, but controls bound to it are not told, so a form's totals (a loan's interest and total, say) stay stale until the record is stored. And a master can move to another row while its detail holds a change its rules refuse to store. What is typed afterwards can then land on another master's rows. Instead, the master should stay put and report the refusal.

Start with typing. `setRawValue` marks the field changed and calls `calculate(m_current)`, but it emits `fieldChanged` only for the index that was typed. A control showing a calculated field never hears that its value moved. I want to take a copy of the calculated part of `m_current.values` before calculating, from `m_dataFieldCount` on, and compare it afterwards. `fieldChanged` then goes out for each calculated field whose value actually differs. Emitting for every calculated field on every keystroke would be simpler, but it would churn every bound widget. The test should check both sides: a field that changes is announced, and one that stays the same is not. When controls are disabled, nothing is emitted at all, as before.

Next, master and detail. `moveTo`, `first`, `last`, `next`, `prior`, `moveBy` and `setRecNo` call `checkBrowseMode` on the cursor itself and then `setCurrent`, which calls `masterChanged()` on each detail. Nothing stores a detail's pending edit before the master's position changes. I'll give the cursor a public `settleDetails` that walks the open details, recursing deepest first, and calls `checkBrowseMode` on each. Each movement method calls it before `checkBrowseMode` and `setCurrent`, so a refused store throws before `setCurrent` changes `m_pos` or `m_current`. The master stays, and the detail stays in Insert with its typed values.

I could hook this into `setCurrent`, but `open` and `refresh` use that too, and by then state has already partly changed. The entry points are the right place. When controls are disabled, the details do not follow the master, so settling waits until the controls come back. `findKey`, `locate`, bookmarks and `insert` are in the test; they probably route through these paths, but I still need to check each one.

Now the slow open. `open` calls `loadRows`, which steps through the whole select. I'll split off a first-row load. Without a filter it adds `LIMIT 1`. With a filter it scans until the filter first lets a row through, and it remembers that id in `m_lazyFirst`. The filter scan is currently written inline in `loadRows`: it swaps `m_active` to a scratch record and restores it on exceptions. I'll lift that into one helper whose callback can say stop, so both loaders share it and the exception handling is not duplicated.

The hard part is everything that assumes `m_rows` is complete. `isEmpty` has to read `m_lazyFirst` while rows are unloaded. `recordCount`, `positionOf`, `recordsAt` and every move except `first` must load the rows before use. `setCurrent` also loads them for any position past 0. Some of those callers are const, so the loader has to be const, and `m_rows` and the loaded flag become mutable. After a late load, rows stored since open may sort before the first one, so I re-find `m_pos` from the current rowid unless the cursor is inserting.

`refresh` on the first row, or with no current row, reloads only the first row and stays lazy. That holds if the first row is unchanged, if there was no current row, or if nothing is left. Otherwise it falls through to the full load. `close` resets the cursor to the loaded, empty state.

Tests should pin down several things. Every move is refused while a detail cannot be stored, and the master's row, the detail's state and the typed value all survive. A storable detail is stored on the way, under the right master. Calculated fields are announced while typing. Lazy opening must still give the right `recordCount`, `eof` and positions.